Every store file (preferences, the box cache, the secure store and its backup) should be written owner-only from the first byte, inside an owner-only folder. A link left at a store's path should be replaced by the real file, not written through. Temporary files left behind by an interrupted write should be cleaned up when the store next opens.

Today `writeAtomically` takes an `ownerOnly` flag. Only the secure store passes true, while preferences and `BoxStore::put` pass false, so those files and their folders keep whatever mode the umask gives. Even with the flag, the code opens a `QSaveFile` first and restricts it afterwards, with fallbacks that set the mode on the final path. It also probably writes through a link sitting at the path. If the process dies between open and commit, the temporary file stays next to the store and nothing removes it. I'll drop the flag so every caller gets owner-only behaviour, and move the real work into the shared owner-only file helpers in core/base. That gives one implementation that creates the file restricted, renames it over the path, and handles leftovers the same way for every store. The helper also has to serve the log writers.

The header needs a new entry point that sweeps leftover temporaries. `PreferencesStore`'s constructor, `BoxStore::open` and `SecureStore`'s constructor (for both the main file and `backupPath()`) will call it. `BoxStore::open` should make its folder owner-only rather than just calling `mkpath`. Tests should pin down that the written file is 0600 in a 0700 folder, that a symlink at the path ends up as a regular file while its target is left untouched, that stale temporaries vanish when a store opens, and that a failed write returns false.